The test that checks written parameter values are clamped or kept as written declares two throwaway anonymous structs, one for the continuous adjustments and one for the discrete settings. Each has its own loop, and the two loops differ only in whether they read back a float or an int. I'd like the test rewritten so one checking routine covers both tables. That should make it easier to extend and easier to read. Every case must stay the same, including the NaN write, the out-of-range channel values and the tuner brand. The failure messages must still name the parameter and the value written.

Right now `WritesKeepValuesInRangeAndSwitchesAsWritten` builds an array of an unnamed struct with name, written and read fields for Brightness, Hue, Contrast and Saturation. It loops over it calling `Write` and comparing against `ReadFloat`. It then repeats the same thing with a second unnamed struct of `int32` fields for the coring, format, channel and tuner brand entries, comparing against `ReadInt`. The only real difference between the two blocks is the value type, which is what makes the duplication feel mechanical.

I plan to keep each table as an array of `std::tuple` with the right element types. A generic lambda can destructure each entry with a structured binding, call `Write(name, written)` and compare against a read chosen by type. The dispatch can come from `std::remove_cvref_t<decltype(read)>`. For a const tuple, the binding's declared type is `const float` or `const int32`, so stripping qualifiers gives the plain type to pass as a template argument. That means I need a fixture read templated on the value type, `Read<T>`. I still need to check whether the fixture already provides it. If it doesn't, I'll add one next to `ReadFloat` and `ReadInt`, forwarding to them. I keep the anonymous structs out because a single lambda can't be shared across two distinct unnamed types as cleanly as across two tuple instantiations. Including `<tuple>` and `<type_traits>` is needed for this, and `remove_cvref_t` requires C++20, which I should confirm the test build uses.

A few things need care. Integer literals like 500 and -3 now convert into `float` tuple elements rather than struct members, and that's fine. `written` stays a float for the first table, so the float overload of `Write` is still picked and NaN still goes through it. `ChannelPlan::CountChannels()` and `e5` have to fit `int32`. The assertions themselves don't change: every expected read-back value is the same, and the streamed message still shows name and written value. The tuner-unfitted checks that follow stay as they are.